The test file keeps two copies of one helper: Marked for payer check results and MarkedSender for sender check results. They differ only in bitset width. The duplication should go, so that any check result's marks turn into a set of slot indices through one helper.

Right now Marked takes a std::bitset sized by kPayerSlots and MarkedSender takes one sized by kSenderSlots. Both walk the bits and collect the set indices into a std::set<int>. The width is the only difference, so a function template over the bitset size N covers both. The compiler deduces N from r.marks, which means the sender test can call Marked directly and MarkedSender can be deleted. I prefer this to widening one signature or passing a size argument, because deduction keeps the loop bound tied to the actual bitset and cannot be mismatched.

The loop counter becomes size_t to compare cleanly against N, and I cast to int when inserting into the set. That keeps the expected sets in the test cases unchanged. The sender test (MarksExactlyTheFaultyFields) is the one call site to update. Its behaviour stays the same, and it should still pin exactly which fields are marked for each case.